The test helpers keep their own hand-typed list of every parameter ID. That list can quietly drift from the IDs the processor really registers, so tests that loop over all parameters could skip new ones or name stale ones. The tests should follow the engine's one canonical ID list.

Right now allParameterIds() in the test helper header builds a static juce::StringArray from nineteen string literals, starting with "bypass", "color" and "mode" and ending with "lpFilter" and "outputComp". The processor is moving to shared ID constants from engine/ParameterSet.h, such as ovalmist::ParameterId::bypass. Once that happens, the literal list in the tests is a second copy of the truth. If someone adds or renames a parameter, any test that walks allParameterIds() would go on checking the old set, and nothing would flag it.

So I'll include engine/ParameterSet.h and build the array from ovalmist::parameterIds, using data() and a size() cast to int. I would rather point at the engine's list than keep the literals and add a test that compares the two, because a test that simply reads the shared list cannot fall out of step with it. The order of the IDs now follows the shared list, so any test that relies on position should be checked. Tests that loop over every parameter should still pass without other changes.